The inbox list view decides for itself which layout rules apply. It checks whether the inbox model is the newer kind and then branches on that in several places: which columns to build, whether the filter chips cover every column, whether to show the drawer of settled items, and which empty-state wording to use. The board view makes the same decisions separately, so the two views can drift apart. The list should instead draw from the single description of the inbox that the board also uses. It should show a loading state until that description is available.

Right now `FocusInboxList::rebuild` reads `focus->is138()` into a local `newer`. That flag decides four things. It picks between `FocusColumn::all138` and `FocusColumn::all` for the columns. It decides whether the filter bar gets every column or only the columns with items. It gates `addDrawer`, which calls `FocusColumn::settled138` itself. It also selects the empty text. `filterBar` works out the same flag again from `m_env.state()`, and `addDrawer` rebuilds the segments from the raw inbox. All of this is layout policy keyed on a model version, and the board has its own copy of it.

The board is moving to `m_env.board(m_search)`, which returns an optional `FocusBoardDescription`. That description carries the columns, the segments and the rule flags: `chipsCoverEveryColumn`, `hasDrawer` and `emptySaysHandled`. The board's shape line now records its own rule flags (`columnsShareWidth`, `followsMovedCard`, `cardsMove`, `keepsEmptyColumns` and `hasDrawer`) instead of "newer"/"older". The list should consume the same description so both views follow one source of truth. I fetch the description once at the top of `rebuild`. When either the focus or the description is missing, the list falls into the existing spinner branch. That matches the board's `!focus || !board` check, and it means I never dereference an empty optional later.

Inside the populated branch, `all` becomes a reference to `board->columns`. `columnsWithItems` and `picked` stay as they are, so chip selection and section filtering behave as before. The filter bar gets `all` when `chipsCoverEveryColumn` is set and the filtered `columns` otherwise, which mirrors the old `newer ? all : columns`. The flag now travels as an explicit `everyColumn` parameter. I drop the second `is138` lookup inside `filterBar`, because having two sources for one decision is exactly how the views drift. `focuslist::chips` and `emptyText` are renamed around `everyColumn` and `handled`, and their behaviour is unchanged.

`addDrawer` now takes a list of groups and receives `board->segments`. It stays gated on `hasDrawer` and on `picked == focuslist::all`. The early return when no group has items is kept, so an empty drawer still draws nothing. One subtlety matters here. `settled138` used to be called with `m_search`. The description is built from `m_env.board(m_search)`, so the segments are presumably already search-filtered. That is worth confirming where the description is built. The same goes for `board->columns` matching what `all138`/`all` produced, including the role of `FocusInboxIndex`. The old `all` took `index` and the description probably computes it internally.

I considered keeping the `newer` flag in the list and only sourcing the columns from the description. That would leave the list's chip, drawer and empty rules keyed on the model version while the board keys on the rules, and that split is the drift I want to remove. The header declaration for `addDrawer` and `filterBar` and the class comment need updating too. The removed `focusboard::columns` helper means any remaining callers elsewhere must move to the description.

Tests should pin down the following. The spinner appears when the description is absent even though the focus is present. Chips include every column, with an uncounted "all" chip, exactly when `chipsCoverEveryColumn` is set. The drawer appears only with `hasDrawer`, under the "all" filter, and when some segment has items. The empty line reads the handled wording only when `emptySaysHandled` is set, and the search-miss text wins whenever a search is active.